Against the simulator, a client's device port cannot register a window for a device's removal notices: the simulator's handles are no system handles, so the watch call returns nothing. The simulator should keep such watches for its handles over the pipe, so that clients can be tested for how they handle device removal.

Today the pipe server's ServeSimRequest knows the device, list and HID element ops, but nothing for removal watches. In the client port, WatchDeviceRemoval returns null and UnwatchDeviceRemoval does nothing. I want two new ops. WatchDevice carries the handle in a and the window in b plus the payload. UnwatchDevice carries the notification id in a. The window is a 64-bit HWND and the message has only 32-bit fields, so the low half goes in b and the high half is four little-endian bytes in the payload. I join them with ReadU32LE shifted up and ORed with b. I send the window this way instead of cutting it to 32 bits, because the simulator must address the real window.

If request.length is not exactly 4, I break with the code left unset. Answer a is the id from SimWatchDevice, and code is 1 when that id is non-zero. An unknown handle or a zero window gives 0. Unwatch returns SimUnwatchDevice's result. The pipe test should pin down that a window with its high bit set round-trips, that the notify id is not the handle, that a 3-byte payload and a bogus handle are refused, and that unwatching twice fails the second time.